Reading the cell data of a large worksheet is slower than it should be. Each row goes through the general token-by-token scanner, and each cell value is copied into a string even when the bytes need no decoding. Most sheets are plain machine-written XML: numbered rows of simple cells with short values. That common shape should be read much faster, so big workbooks open quickly. Results must stay exactly the same: the same cells, styles, values, row spans and used range. Anything unusual or damaged must still be handled as it is today.

Today readSheetData pulls tokens from XmlScanner one at a time, and every row start goes through the general row reader, which is templated on the damage handler. Cell parts collect in a reused CellText. The type is copied into an owned string by text.type.assign(a.t). A <v> value goes through readTextContent into text.value, so every numeric cell pays for a copy and a decode pass even when its bytes are already what they mean. readEndTag also calls string compare for names that are only a few bytes long.

The cost is per row and per cell, not per byte, so I want a path that takes a whole row from the buffered bytes in one go. The scanner already hands out ahead(), and readRowContent already parses a row's content from a view of the bytes after its start tag and reports its content and end-tag sizes. So I add a row-level attempt in front of the token loop. It skips text, refuses end tags and anything other than a start tag, and reads the tag with readTag. It requires the local name "row", and it requires the row number (from r, or lastRow + 1) to be above lastRow and no more than kMaxRows. Then it parses the content. If it succeeds, it pushes the span, adds a rows entry only when cells were stored, and advances the scanner. I don't add a second full parser or bend the token path. Any doubt means returning false with nothing consumed, and the existing path reads that row as before, damage handling included. On failure after content parsing has started, I truncate s.cells and s.pool and restore usedCols, so a half-read row leaves no trace. The scanner needs a plain skipAhead(size) that moves its position past bytes holding whole elements and text.

For values, CellText gains typeView and valueView. In the buffered path the type is a view into the tag, and a <v> whose text has no '&' and no '\r' becomes a view straight into the bytes. Otherwise it is decoded into text.value. A second <v> has to append to the first, as the scanner path does, so the first view is copied into the owned string before appending, and valueOwned stops this from happening twice. storeCell then reads only the views. The scanner-based cell reader must point both views at its owned strings when it finishes, or storeCell would see stale views from an earlier cell. The views are only valid until the scanner moves, so storeCell has to run before skipAhead. That probably holds, since storing happens inside the content parse, but it needs a look.

In readEndTag I replace the compare with a byte loop. It is in bounds because the size check already ensures qname.size() + 3 bytes remain past p. I also move CellText above readSheetData, since it now carries more state and the new function uses it.

Edge cases: an empty <row/> still gets a span. A row with no valued cells gets a span but no rows entry. A row that runs past the end of the buffer must fail cleanly and fall back. A decreasing or oversized r falls back, so the general path decides what to do with it. Span begin is taken after leading text, at the '<', and the end just past the end tag. I should confirm that x.offset() is the file position of ahead()'s first byte.

Tests should show the fast and the general path give identical output. Cover values with entity references, with carriage returns and with two <v> elements. Cover inline strings, typed cells with styles, empty rows, rows cut at a buffer boundary, out-of-order rows and malformed rows. Check that span offsets and usedRows/usedCols match, and that a failed row leaves cells and pool unchanged.